Two places each read the volume size out of a boot sector with their own copy of the per-file-system field offsets. One is building a partition entry for a lost volume found by scanning. The other is filling drive parameters for a volume device. The lost-partition code also caps garbage sizes with a bare literal that repeats the partition parser's sector limit. These should come from one definition each, so the two readers cannot drift apart and the cap stays the same everywhere. Behaviour should stay as it is.

Today MakeLostPartition sets the entry's SystemFlag and reads the size in the same switch. FAT12/16 takes the 16-bit field at offset 19, or the 32-bit field at 32 when that is zero. FAT32 takes the 32-bit field at 32, NTFS the 64-bit field at 40, and exFAT the 64-bit field at 72. Any other code gives zero. The volume-parameters code has a file-local bootSectorTotal that does exactly the same thing. The cap here is `std::uint64_t{1} << 48`. The partition parser keeps an identical kMaxSectors in its own anonymous scope, with capSectors built on it.

I plan to move the size read into the storage module as VolumeSectorCount, next to VolumeBytesPerSector, since it belongs to boot-sector parsing. Both callers will use it. The volume-parameters file then loses its local function and its le.h include, and its fallback for kFsUnknown is untouched. The switch in MakeLostPartition shrinks to the SystemFlag mapping only, and exFAT still shares the NTFS type code. I will move kMaxSectors into the partitions header so this file and the parser both use it. Moving the constant is cleaner than having two literals that only happen to agree.

The rest of the function must not change. Sizes above 32 bits still go into SectCount64, and exFAT always sets it. The cap is applied before the 32-bit truncation. An unknown code still gives a size of zero. A test should cover one boot sector per file system. It should check that FAT12/16 uses the small count and falls back to the large one when the small count is zero. It should check that an oversized NTFS value is capped at kMaxSectors. It should also check that both callers report the same count for the same sector.